The command-line recalculation tool sizes each variant without first bringing the daily load schedules' monthly rows up to date. If sunrise or sunset hours have changed, the reported figures rest on stale dark periods. Each variant should be recalculated from current monthly rows, with a note when they cannot be refreshed.

In main, the loop walks the variants, optionally filters by the key passed as the fourth argument, and calls runRecalcChain(dm) on each match, then prints Pras_SP and the other results. Nothing refreshes the monthly parameter rows (proj_gr_prm and the DC proj_gr12_prm tables) before that. Those rows derive things like Period_dark and Tsut_dark from the sunrise and sunset hours, so the chain can size a variant against outdated darkness figures. The main form's VarEdit path gets the same fix: it rebuilds the rows before recalculate() and reports an error if a schedule cannot be saved. The CLI should behave the same way.

I call rebuildMonthlyRows(dm) right after a variant is matched and before runRecalcChain. That keeps the rebuild tied to the variant that is current. If it returns false, I print a one-line notice and still run the chain instead of skipping the variant, which matches the GUI's error-then-recalculate behaviour. A test should change Voshod10 and Zakat10 to 7 and 19, rebuild, and check that Period_dark becomes "0 - 7; 19 - 24" in both schedule tables and Tsut_dark becomes "12" in proj_gr_prm.